The restore information file (SURVIN.INI) is still written one key at a time through the Windows profile functions. That means many read-modify-write passes over the file and dependence on the profile cache, and a failure partway through can leave a file with holes. I want the file produced in a single pass instead. The bytes on disk must stay exactly as they are today, so the restore program and the backup browser, which read it with the profile functions, keep working. That includes Chinese text in the system code page and the checksummed OSINFO line.

Right now `writeRestoreInfo` writes the file through a small `ProfileWriter`. Each key is a separate `WritePrivateProfileStringW` call, and OSINFO goes through `WritePrivateProfileStructW`. Every call is checked, so one failed write marks the whole result bad. The file also has to be deleted and its cached sections dropped with the null-argument `WritePrivateProfileStringW` call before a fresh write, because the profile functions may hold a file's sections in memory. So one record costs dozens of calls, each reading and rewriting the file. The final state also depends on cache behaviour I don't control.

My plan is to build the whole file as wide text: section headers, `key=value` lines and CR LF endings. Then I convert it once to the ANSI code page with `WideCharToMultiByte(CP_ACP)` and write it once. I considered keeping the profile functions and only batching the writes, for example with `WritePrivateProfileSectionW`. That would still leave the cache and the per-section rewrites in play. Formatting the text myself makes the output a pure function of the record, and I can test it without touching the disk.

The hard part is byte-for-byte equality with what the profile functions write into a new, empty file. Sections must appear in order: INFO first, then DATA0, DATA1 and so on, then Files. Keys keep their write order, and Files uses the keys 0, 1, 2 and onward. WinVer, WinDevice and CurUser are skipped when empty. SysRoot is written even when empty, so an empty value must still give a `SysRoot=` line.

OSINFO uses the structure form. Each byte becomes two upper-case hex digits, followed by one more byte: the low byte of the sum of all the bytes. Non-ASCII text, such as the Chinese date suffix, the edition name, user names and the warning lines, must be converted with the same code page the profile functions use, or the bytes will differ.

To keep the formatting testable, I'll split it into a function that takes a plain record (the date, versions, the OSINFO struct, the paths, the hive entries with their category, and the file list) and returns the bytes. The writer fills that record and saves the result. Around this, the job now reports progress through a listener object instead of a bare window handle. The writer fixture's `write()` must therefore wrap the recorder's window in a `WindowJobListener` and set `job().listener` where it used to set `notifyWindow`. Other callers of the job machinery probably need the same adjustment and still need a look.

The test should pin the formatter to the platform itself, not to a hand-written expected string. For each record, it writes the same content with the profile functions into an empty scratch file, one key at a time, in the old order, then flushes the cache. It reads the bytes back and compares them with what the formatter returns. I'll use two records. The full one has Chinese text, four DATA sections across all three categories, a short 8.3 path and an OSINFO filled with varied bytes, so the hex and checksum are exercised. The sparse one has the optional keys cleared, an empty SysRoot, one hive and two files.

One guard matters here. If the machine's ANSI code page can't hold the Chinese warning, both sides would degrade to the same replacement characters and the comparison would prove nothing. So the test asserts that the encoded warning appears in the profile-written file before it compares.